Download state changes from worker threads never reach the main window's scripts. A script that starts a download has no way to learn, on the UI thread, when the task moves to a new state. Scripts should get these updates through the window-message path they already use, on the window thread, with the task id and its new state. Delivery must stop once the window is destroyed.

Today the main window's OnCreate builds the dialog, attaches it to paintManager, registers itself as notifier and runs InitialSetup. Nothing links the download layer to the window. The destructor only removes the notifier. Download workers run off the UI thread, so they cannot call into the Lua script directly. The usual way to cross threads here is a posted window message, and HandleCustomMessage already dispatches kMsg* codes. I'll give the download notifier a poster callback and set it in OnCreate. The callback captures hwnd and posts kDownloadStateMessage with the id in WPARAM and the TaskState in LPARAM. The handler then forwards both to script.CallOnWindowMessageNumbers on the window thread.

The handler returns false, not true. That probably lets the message continue to default handling, and the return value's meaning still needs a check. The destructor must clear the poster with nullptr before anything else, so no worker posts to a window that is gone. Whether messages already queued at that point are harmless still needs a look. A 64-bit id cast into WPARAM is lossless on 64-bit builds but would truncate on 32-bit. The download script library also needs registering in the interpreter. Tests should pin down that a posted state arrives with the id and state intact, and that no post happens after the poster is cleared.